When a host log callback throws or otherwise unwinds out of the sink, any lines the callback queued by logging from inside itself are left in the sink's pending list. The next time a message is delivered, those stale lines are sent along with it, out of context. The sink should drop them instead, so that an unwinding callback does not leak nested lines into later deliveries.

Today WriteV sets up a DeliveryScope that records the current thread in delivering_thread, and its destructor resets that to 0 even if the callback unwinds. Nested writes made from inside the callback are appended to pending and delivered after it returns, in order, under the same lock. pending.clear() is a plain statement at the end of WriteV. If the first callback, or any callback in the drain loop, unwinds, that clear never runs. Leftover entries then sit in pending, and the next successful delivery's loop picks them up.

The scope guard already exists for exactly this unwinding case, so I want it to own the clearing as well. I'll give DeliveryScope a reference to the pending vector and have its destructor clear it before resetting the owner. Clearing first keeps the vector empty by the time another thread can be treated as delivering. That means the guard has to name the element type, so PendingLine moves out of LogSink's private section into the public part of the class. The explicit clear at the end of WriteV becomes redundant and goes away. A test should install a callback that logs a nested line and then throws on the first call. It should then check that the next normal write delivers only its own line and that delivering_thread is back to 0.